Clicking a desktop notification brings the first host's download list back to its first category, but text typed in the search field can survive that. The filter should be cleared, and the field should show it empty, so the list and its search box agree.

Today the search field feeds the controller one way: its textChanged is connected to TaskListController::on_Edit_Filter. When the controller changes the filter itself, as it probably does when a notification activation resets the view, nothing flows back to the field. The field then keeps showing "away" while the list is unfiltered. I add a signal on the controller for a filter set other than by typing, and have DownloadViewController set the field's text from it. I could have the view clear the field directly, but the controller is what decides the reset, so the field should follow the controller. The setText needs a QSignalBlocker, or it would fire textChanged and send the same value back into on_Edit_Filter.

In the existing notification-activation test, I type "away" into editFilter before the click. This goes through the normal connection and really sets the filter. After activation the test already checks the tab and the category. It should also check that list->filter() is empty and that editFilter's text is empty.